The name rows in the comm window header ("Пилот:", the owner, the pilot's name and so on) turn faint and hard to read when the panel is shown at half size on a small screen. They should stay as clear there as at full size.

Right now DrawHeader goes through the six rows. For each row that has non-empty text it calls font.DrawTextUniform once, at x 195 and y 5 + k·lh, with the colour passed through FlickerColour. The glyph strokes are one texel wide. When the panel is scaled down by half, each stroke covers only half a screen pixel, so filtering blends it with the background. It ends up at about half its colour, and the names wash out. I want to keep the font and the layout as they are and only make the strokes heavier. So I draw each row twice, the second copy one texel to the right. That makes the strokes two texels wide, which is enough to survive the downscale. At full size the text only looks slightly bolder.

I also compute FlickerColour once per row and use it for both passes. If I called it twice, the two copies might get different values while the header flickers. Rows with no text still get skipped, now with an early continue. A test should check that a non-empty row is drawn at 195 and 196 with the same colour, and that empty rows draw nothing. The hull bar that follows this loop stays as it is.